The settings window grows to the full height of whichever tab is open and won't shrink. On a short or scaled screen its lower part goes off the bottom edge, and those controls can't be reached. The tab icons are also coloured once at startup, so after a switch between light and dark appearance they can be hard to see. The window also lacks the app's icon. Wanted: the window fits within the screen's free area, and any page that doesn't fit can be scrolled. Tab icons should follow the current appearance, and the window should carry the app icon.

Right now the constructor gives the outer column `QLayout::SetFixedSize` and adds each tab straight into the `QTabWidget`. `fitPage` only calls `updateGeometry` and activates the layout. Its comment relies on only the shown page asking for room, so the window becomes exactly as tall as that page. Nothing limits that height to the screen, so a tall page like General or Stream on a small display pushes the window past the bottom and its controls can't be reached. The tab icons are made once from `palette().color(QPalette::WindowText)` at construction and never rebuilt, so an appearance change leaves them in the old colour.

For the height I won't clamp the whole window and let everything squash. Each page goes into its own scroll area, and the window's height is decided explicitly. The main window is getting the same treatment through `ScreenFit`. I'll keep the pages in a `pages_` vector, wrap each with `ScreenFit::scrollArea`, and drop the fixed-size constraint. `fitPage` then takes the current tab's scroll area and passes the page width `SettingsPage::kWidth` to `ScreenFit::fit`, along with the chrome the tab widget adds around the page. For that chrome I use twice `PM_DefaultFrameWidth` plus four pixels in all, and add the tab bar's size-hint height on top. This is an estimate from style metrics, not a measured value, so it is worth checking on each platform style.

The frame's real size is only known once the window has been shown. So I'll override `showEvent` to call `fitPage` again on a zero-length single-shot timer, after the window system has placed it. `fitPage` already runs on `currentChanged`, so switching tabs resizes to the new page, still capped by the screen.

For the icons, tab labels and symbol names move into one static table indexed the same way as `pages_`. Labels are set when tabs are added. Icons are set in a separate `drawTabSymbols`, which runs once at startup and again from `Look::onChange`, reading the palette fresh each time. The window also gets `Symbols::appIcon()`, and the constructor calls `Look::keepReadable()`, which the main window now does as well.

Edge cases: `currentWidget()` can be null before any tab exists, so `fitPage` returns early. The cast to `QScrollArea` is only valid because every tab is added through the scroll-area wrapper, so any future tab must follow that rule. The table and `pages_` must stay the same length and order, or labels and icons land on the wrong pages. I'm adding a `page(int)` accessor that returns nullptr outside the valid range, so callers can reach a page's widget now that the tab holds a scroll area instead of the page. The header needs `pages_`, `page`, `drawTabSymbols` and the `showEvent` override declared. The note in `SettingsPage` about only the shown page asking for room probably needs another look, since the scroll area now sits between the page and the tab widget.

A test should check several things. With the available screen height smaller than a page, the window's height stays within the available area and the page scrolls. On a tall screen, the window height matches the page plus the tab chrome. `page(-1)` and `page(count)` return nullptr, and the valid indices return the matching pages. After a palette change, each tab's icon is redrawn in the new text colour.